A malformed pattern is only reported when matching happens to reach the bad part. For example, "x%" against "abc" fails at the "x" and returns no match, without raising an error. Every pattern command should reject a malformed pattern up front, wherever the fault sits in it.

Today the matcher finds syntax faults lazily. Match only looks at the pattern elements it actually tries, so faults are missed when a match fails early. A trailing "%" (1463), an unclosed "[" (1464), a short "%b" (1465), a "%f" without "[" (1467) or a stray ")" (ERR_INVPATCAP) then go silently unreported. I want one pass over the whole pattern before matching.

That pass goes into this file as CheckPattern and is called from SubjectArgs, which is probably the shared entry point for all pattern commands. I reuse ElementEnd so that class and escape rules stay in one place, with a vlMatchState set up over the pattern itself. The cases ElementEnd does not cover are handled in the loop:
- "()" is a position capture, so I skip both characters.
- "(" increments an open count.
- ")" with nothing open returns ERR_INVPATCAP.
- "%b" needs four characters in total, and I skip them.
- "%f" must be followed by "[".

I leave unclosed captures to the matcher, which already reports 1468. The header gets a comment listing the codes this check returns.

Tests should put each fault after a leading "x" that cannot match. They should also go through patternreplacestr and patternfindstr as well as the short form, and confirm the error texts for 1463 and 1467.